Non-ASCII names can break file saving. Name pieces are capped by character count, not by bytes. A file path or thread hint made of Chinese letters or emoji can therefore produce a file or folder name longer than the 255 bytes a file system allows, and the save fails. Names should stay within 255 bytes, never be cut in the middle of a character, and remain valid UTF-8. Separately, when the writer creates the app folder under the home directory, only the owner should be able to access it, because it holds generated content.

Today the sanitiser counts characters. The cases for it show that 300 copies of "线" at a limit of 128 come out as 128 letters, which is 384 bytes. That is well past the 255-byte name limit. The existing writer test, FailureStopsAtTheFailingFileAndKeepsEarlierOnes, depends on exactly this. It builds a key of 120 three-byte letters so that the second file of a json_folder cannot be created. Once names are cut to fit, that trick stops producing a failure, so the test needs another way to make one file fail partway through.

The fix belongs in the sanitiser. When a segment is too long in bytes, it cuts back to the last whole code point that fits. I won't just truncate bytes, because that leaves half a letter at the end and produces invalid UTF-8. The new expectations pin this down: three-byte letters stop at 85 (255 bytes) and four-byte letters stop at 63 (252 bytes). The character limit still applies when it is the tighter one, so at 80 the result is still 80 letters. The written file name seems to carry a ten-hex-digit prefix and an underscore, so the part the writer adds probably has to fit inside the same budget. I'll check that in the writer rather than assume it.

For the failure test I'll lower RLIMIT_FSIZE to 1024 bytes and give the middle key a 4096-byte string. The first small file then succeeds, the second hits the limit, and the third is never reached. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning an error, which should come back as fs::filesystem_error. The old limit and handler have to be restored right after the throwing call, before any later assertion could bail out. The getrlimit check comes before any limit is lowered, but SIGXFSZ is already ignored before the setrlimit result is checked, so a failed setrlimit leaves the signal handler changed.

A new test covers long names in three shapes: a long file path, a long thread hint, and both together, using three-byte and four-byte letters. For each written file it checks that the content reads back as "x". It also checks that both the file name and the folder two levels up, probably the thread folder, are at most 255 bytes and valid UTF-8. That needs platform/unicode.h in the includes.

Last, the app folder. When the writer creates home/.zelkor, its permissions should be exactly owner_all. A test checks this after one ordinary write. The writer probably has to set the mode explicitly, because the umask alone may leave group or other bits set. I'll compare the permissions for equality rather than only checking that the owner bits are present.